When the broker cannot be reached at the moment the MQTT publisher starts, for example because its host name does not resolve yet, the connection is never made. The failure is reported once, but nothing tries again, so the publisher stays offline until the whole program is restarted. That defeats the documented promise that an unreachable broker is no failure and will be tried again. The first connection should be retried on its own, starting at the configured minimum reconnect delay and backing off up to the configured maximum, until a connection is under way.

Today start() calls mosquitto_connect_async and, if that fails, only records a "cannot connect to host:port" error in m_news. It then starts the network thread with mosquitto_loop_start anyway. The library's own reconnecting probably covers only a connection that was begun once. After a failed first connect_async nothing else asks for a connection, so the thread runs with no connection to look after. If mosquitto_loop_start fails, start() returns false and the publisher gives up entirely.

I will move the connect-and-start-thread pair into a private connect() that succeeds only when both steps work. Only then does it set m_bLoopRunning; on failure it records the error in m_news under the mutex. start() keeps the settings and sets the delay to nMinReconnectSeconds. If the first attempt fails, it schedules the next one and still returns true. A public keepTrying() does nothing once the loop runs, when there is no handle, or before m_nextTry. Otherwise it tries again, and on failure it doubles the delay, capped at nMaxReconnectSeconds. I use a polled method rather than a timer thread of my own because MqttPublisher::run() already loops and can call it each pass before take(). How often that loop wakes while idle still needs a look, since a retry can only happen on a pass. A loop_start failure now goes down the same retry path, which seems right. Its message becomes the "cannot connect" one. One edge case: a minimum of 0 stays 0 under doubling, so every pass would retry.

A test should start against a host that does not resolve and check that start() returns true and the error is reported. It should check that no retry happens before the minimum delay, that the gaps double up to the maximum, and that once the broker becomes reachable, attempts stop.